When a conversion run ends abnormally, for example when something inside it throws, the main form can still hold a pointer to the run, which lived on the stack and no longer exists. A later click, such as stop, could then reach that dead object. Whenever the run ends, however it ends, the form should stop referring to it.

In ConvertStart_Click the core::ConversionRun is a local object, and m_run is pointed at it. The pointer is cleared only by an assignment placed after run.run() returns normally. If run() throws, or anything between setting m_run and that assignment exits early, the stack object is destroyed while m_run still points at it. Any handler that uses m_run (probably the stop button) would then touch freed memory. I want the reset tied to scope exit, so a qScopeGuard created right after m_run = &run clears it on every path. That means I also drop the explicit reset after run.run(). A try/catch around run.run() would cover only that one call and would have to rethrow. The guard is declared after run, so it is destroyed first, and m_run is null before the run itself goes away.

On the normal path the behaviour barely changes. m_run now stays set slightly longer, through the stopRequested check and AllRemove_Click, and it clears when the function returns. Nothing in that span should care, but whether AllRemove_Click or anything it triggers reads m_run still needs a look. The include for QScopeGuard is needed. A test should make the run fail partway, by throwing from a job or a connected slot, and then check that m_run is null and that a stop click afterwards does nothing.